Random key lookups in a B-tree index read far more pages than they should once the index is larger than its buffer cache. Every search passes the same root and internal pages, but each leaf serves only its own keys. Under plain LRU, the stream of leaves pushes the upper pages out. With room for the upper pages plus a handful of leaves, a random search should settle at about one page read, its leaf.

Today `LinkMostRecent` always puts a used buffer at the head of one recency list, and replacement takes the least recent buffer that is neither dirty nor pinned. A random search brings in a fresh leaf each time, and the leaf becomes most recent. So with a cache only slightly bigger than the upper part of the tree, leaves keep aging the internal pages out, and the next search has to read them again. I want the buffer kind to say when it is transient, through a virtual `Transient()` on the buffer that defaults to false and is true for B-tree leaves. Transient buffers then form the least recent end of the list, most recent first among themselves, so they are evicted before anything else. That is simpler than a second list or a separate eviction scan. A `transientHead_` pointer marks where that part starts, and `LinkMostRecent` inserts either before `mostRecent_` or before `transientHead_` through a general `LinkBefore`. `Unlink` has to advance the head, and `DiscardBuffers` has to clear it.

The edge case is that a page's type is known only after its content is loaded. A buffer linked while empty sits in the non-transient part. So when `GetBuffer` finds a buffer that reports transient, it relinks it into the transient part. The part records where a buffer was linked, not what it holds now. A test should build a tree with at least 40 upper pages and size the cache to the upper pages plus 8. After a warm-up, random seeks should read at most about 1.1 pages each, allowing for searches that step into the next leaf.